A MatMul node only gets the packed-weights fast path when its second input (B) is a constant. When the first input (A) is the constant 2-D matrix and B is the runtime data, for example a fixed matrix applied to a batch of activations, the node falls back to the generic MatMul and re-reads the constant on every run. That case should also pack A once at load time. It should accept B of any rank, including a vector or batched B, and give the same results as the generic path.

Today makeMatMul asks packConstantInput for input 1 on the right side. If that yields nothing, it returns the generic matMul. Only "activation times constant weights" is specialised. A constant on the left is never packed. Since PackedMatrix already has a left side and there is a packedLeftProduct, I can handle that case without a new packing scheme. I keep the right-side check first so existing models behave the same. I only try the left side when input 0 is constant, has rank 2, and input 1 is not constant. A fully constant node is better left to the generic path or folding than packed arbitrarily. A rank above 2 on A would mean batch broadcasting on the left, which a single packed matrix cannot express.

The new kernel treats B as a stack of k×n matrices read in place. m and k come from the packed weights. If B has rank 1, it is a k-vector with n = 1 and the output shape replaces its last dimension with m. Otherwise B's second-to-last dimension must equal k, and the output replaces that dimension with m. Everything else keeps B's shape, so batch dimensions pass through. The batch count is b.count() / (k·n). Each batch calls packedLeftProduct with B at offset i·k·n and the output at offset i·m·n, using n as the row stride for both. I check for a rank-0 B and a mismatched inner dimension with kernelFailure. I return early when the output is empty, which also avoids dividing by zero when n is 0.

The test should add a constant 5×7 left operand applied to a batched float input. It should check an output of shape {2, 5, 37} against a double-precision dot product over 7, on every thread count like the existing packed-weight checks.